Building a table over a range breaks down when the numbers sit at the edges of the doubles. A tiny step or span, a span too wide to subtract, an infinite end or a NaN step can slip past validation. The result is a crash, a runaway allocation or a nonsense row count instead of a clear refusal. Each such range should be refused with a reason that the window and the CLI can show. Tiny ranges that are sound must still produce their rows.

RangeByStep and RangeByCount already refuse some bad input. The existing test shows that a range of 0 to 1e9 in steps of 1 comes back empty as too many rows, and that a count of 5 over 0 to 1 gives evenly spaced values. Those checks assume ordinary magnitudes. The sign check probably multiplies the span by the step, so a span of -1e-300 against a step of 1e-300 underflows to zero and gets through. The row count is the span divided by the step, and that can overflow: 1 over 5e-324 is infinite, and so is a span of 1e-10 over 1e-320. An infinite or NaN count turned into an integer size is undefined, and that is where the crash or the huge allocation comes from. The span from -1e308 to 1e308 overflows before any of this. RangeByCount has the same problem with that span.

Rather than tighten the product test, I will compare signs directly. I will also require the ends, the step, the span and the quotient to be finite. The row limit must be checked while the count is still a double, before any cast. Each refusal writes its reason into error, as the existing paths do. The CLI turns a refused range into a usage error, so its table tests gain the same tiny-step cases and expect exit status 2.

The test should run every bad case through RangeByStep: an underflowing sign test in each direction, quotients too big to count, an overflowing span, an infinite end at either side, and a NaN step. Each must return empty with a non-empty error. RangeByCount across ±1e308 must also be refused. Sound tiny ranges must still count: 0 to 1e-300 by 1e-301 gives 11 values, 0 to -1e-300 by -1e-300 gives both ends, and equal ends give the single value even with a subnormal step.